The EVF evidence reader misreports damaged or truncated sets. When the last segment is cut short, the medium shrinks to whatever chunks survive, so the image looks smaller than the source disk. A file that is not EWF at all, or that ends before its first chunk table, opens as an empty medium whose MD5 "verifies". Chunk checksums are not compared on ordinary reads, so altered chunks come back as if they were good. Investigators need the medium's true size, zeros where data is missing or bad, each problem logged and counted once, failed verification, and a clear refusal when a file holds no media.

Right now the constructor clamps Size to CoveredBytes whenever the chunk tables describe less than the volume section claims. A set whose last segment is truncated therefore reports a smaller DeviceSize, and the existing TruncatedLastSegment test only checks that the size is at most the raw size and that reads match a prefix. Its verification check is weak: it passes as long as Verify is non-empty or the size differs. Offsets past the surviving chunks stop existing instead of reading as missing data, so the medium no longer has the geometry of the source.

I want the volume section's sectors times bytes per sector to win when the walk ends early. I'll record where the held chunks stop in a public MissingFrom, which is -1 for a whole set. From that offset Size stays at the volume's media size, the uncovered chunks read as zeros, and they are logged and counted in DamagedChunks once, at open time, not on every read. Clamping to CoveredBytes then applies only when MissingFrom is negative. The volume multiplication has to saturate instead of overflowing, because hostile volume values are already exercised elsewhere. Verify should hash what the set actually holds and set ChecksumFailed, so the digest is the MD5 of the kept prefix and the check fails.

The second gap is files with no usable media. An empty file, random bytes, a bare signature, or a set cut at 4 KiB currently comes out with size 0 and a "Short Image" notice, and a caller could take the zero size for an empty disk. I'll refuse these after the segment scan when ChunkSize is not positive or no table was read. Ready becomes false, and there is a single message box. "Not an EVF evidence file:" is for files without the signature, which means remembering at open whether the first file began with "EVF". "No media found in the EVF file" is for the cut or damaged cases. The HostileSectionValues case with a broken volume header CRC moves into that second group, so its expected box text changes and it should now assert that the set is not Ready.

The third gap is that VerifyChunks defaults to false. I'll turn it on. For compressed chunks, the inflater has to tell a bad Adler-32 trailer apart from a corrupt stream, so it gets a distinct return value when zlib reports "incorrect data check". For stored chunks the checksum is the chunk's trailing four bytes. A failing chunk is zero-filled, logged once, and counted once, and the cache entry has to remember that it failed, or a cached chunk would skip the check on partial reads. ChecksumFailed must describe only the most recent read. Because Adler-32 now sits on every read path, I'll also widen its test with short lengths, 16-byte block edges, and an unaligned start.

I considered dropping the missing tail from Verify entirely. Hashing the kept prefix while still failing is clearer, because the digest then matches what the set really contains.

The tests need to pin the following down. For truncation, DeviceSize equals the raw size and reads return the raw prefix followed by zeros, at default and 64 KiB read sizes. When the cut falls in the first quarter, MissingFrom is below the raw size, DamagedChunks equals the missing bytes rounded up to whole chunks, the "set ends at media offset" log appears once, there is exactly one box, and Verify returns the prefix's MD5 with ChecksumFailed set. Later cuts leave the chunk tables intact, so there the tests only compare contents. For refusal, each case gives Ready false, size 0, one box with the right prefix, and an empty Verify. For checksums, the tests flip a data byte or the stored checksum byte in stored and compressed sets. They then expect the damaged chunk to read as zeros on whole-chunk and partial reads, ChecksumFailed to clear on a later good read, one count and one "zero-filled" log carrying the chunk number, and Verify to fail. When data was altered, the digest should also differ from Md5Text.